The openDatabase flag names (OPEN_DB_KEEPALIVE, OPEN_DB_ZIPFILE) clash in style with the rest of the shell's code and read poorly. Rename them to short camelCase names so callers and tests read naturally. Behaviour must stay exactly as it is.

openDatabase takes an int of flags from an anonymous enum in the header. One bit makes an unknown *.zip path count as a zip archive when it is passed to detectDatabaseKind. The other bit decides whether a failed open calls std::exit(1) or falls back to :memory:. The enum values are in SCREAMING_CASE, which sits awkwardly beside the OPEN_Normal-style open modes and the camelCase names around them. I am renaming them keepAlive and zipDefault. zipDefault says what the bit does: zip is the default for an unknown .zip file. The values 0x001 and 0x002 and their comments stay the same. It is a pure rename, not a scoped enum, so callers still OR plain ints together.

In this file, the zip test going into detectDatabaseKind and the exit check on failure switch to the new names. The rewrap of that long call is only formatting. Every other caller needs updating, including the keep-alive test, and the rest of the project should be searched for the old names. The existing FailedOpenKeepsAliveWithMemoryDatabase test, run with the new name, is enough to pin down that the keep-alive behaviour is unchanged.